In multiple mode, a second Convert can start while the first conversion is still waiting. Today both conversions share one piece of run state on the app context. Because of that, the nested run can reset the outer run's stop flag, link answer, include depth or in-place marker. It can also clobber the outer run's expected output. Each conversion should keep its own state from start to finish, and its own snapshot of the options, so that concurrent runs cannot interfere.

Right now AppContext carries a single ConversionState member, `run`. It holds the expected output, the source extension, the link answer, the include depth, rawFrame, keptPackageLine, the written batch driver, the stopped flag and convertedInPlace. Every driver reads and writes `ctx.run`. When a Convert pressed during a wait runs nested inside the first one, it works on that same object. So the inner run can clear `stopped`, overwrite `linkAnswer` or change `convertedInPlace` under the outer run. I want a per-run value that holds the route, the document, the source and a copy of the options taken when Convert is pressed. That value owns all of those fields plus the result, and drivers receive it instead of the context plus a path. Cloning the whole context per run is the other route I can see, but the settings, route table and seams really are shared, so only the run state should move.

The context still needs `sourceExtension` and `expectedOutput` outside any run. Checkfile sets the extension when a non-TeX file is accepted, and Show and the path label use the expected output for the file box's file. Those two stay on AppContext as plain fields with comments. Every `ctx.run.` use has to change. The tex4ht helpers take the conversion and reach the shared parts through `conv.app`. Names derived from the file box, such as `namesFor`, read `ctx.sourceExtension`. ConvertedInPlaceScope probably takes the conversion too. A test should start a nested conversion during the outer run's wait and check that the outer run's stop flag and link answer come through unchanged.